The console's tests find controls by object names such as "SysModeBox", "MusPitchBar", "SysMode2Box", "MusGainEdit1" and "MainLmuteBtn". These are terse, inconsistent and hard to read, and they tie every test to how a widget happens to be labelled. The controls are being renamed to a readable dotted scheme that follows the settings they edit, for example "system.mode", "system.hint_mode", "music.pitch", "music.eq.1.gain" and "output.mute". The mode-panel and file-panel tests need to look controls up by these new names, so they keep checking the same behaviour against the renamed widgets.

Today the mode-panel and file-panel tests in this file reach their widgets through lookups such as get<ComboBox>("SysModeBox"), get<TrackBar>("MusPitchBar") and choose("SysMode2Box", 4). Those strings are the widgets' object names. When the console's settings controls take dotted names, every one of these lookups stops finding its widget. The tests would then fail because the name is wrong, not because the behaviour changed.

The new names follow the setting each control edits. The system mode combo box becomes "system.mode", the hint-list mode box becomes "system.hint_mode" and the music pitch bar becomes "music.pitch". The other suites that change with this one use the same scheme: "music.eq.1.gain", "music.eq.1.freq", "music.eq.1.type", "music.eq.1.gain.bar", "output.mute" and "system.volume.music.readout". So this file only needs to use the same strings. I should not invent names of its own.

Not every control in this file is renamed. The panel's own buttons and edits keep their names: "systemModeNameEdit", "systemModeRecall", "systemModeStore", "hintSelectorSystem", "hintModeNameEdit", "hintModeStore", "auxHintModeBox", "factoryMode1", "factoryMode3", "setupFileNameEdit" and "setupFileSave". The end-to-end journey test also still clicks "systemModeRecall" and "systemModeStore" and edits "systemModeNameEdit". So the renaming probably covers only controls bound to a settings slot. I leave the rest alone, because renaming them here would break lookups that other tests still make.

One alternative is to keep the old names as aliases, or to add a lookup table from old names to new ones. That would leave two names for each widget and would hide whether the rename is complete. Editing the strings in place is simpler. It also means that a stale name anywhere fails loudly through the test helper's lookup rather than quietly passing.

The assertions themselves stay the same. Choosing mode indices 11, 2 and 0 still shows "Party", "KTV" and "Standard" alone and sends no frames. A recall of index 2 still asks "Confirm|模式切换为3-KTV?", writes "write 1E02=2" first, puts pitch 7 on the bar and keeps the combo at index 2. A store at index 4 still produces "write 1E01 +22 bytes" and shows "5-Duet" in the combo, which stays on index 4. The hint-list store still updates both the hint combo and "auxHintModeBox" to "5-Soft".

In the file-panel tests, the pitch bar is still set to 12 before an overwrite that the user cancels. After the load, the bar's position must still equal saved.value(PageMusic, 3), and the off-line load test still starts from pitch 4. These tests should keep pinning the round trip through the renamed controls: a recall or a file load must drive the widget found under "music.pitch" and the combo found under "system.mode". That is the evidence that the new names reach the same widgets the old ones did. I still need to check whether any other suites or the form-building code use the old strings.